Saving or loading a program opens a file dialog, and the editor blocks until the dialog closes. In the meantime it re-enters its own event pump and pretends to be a modal owner. The aim is for save and load to show their dialog beside the host and leave the editor responsive. The command should finish once the user answers. A dialog still open when the editor closes should be dropped without writing anything.

Today CPluginUI keeps a platform::DialogOwner, filled in at open with the native window and a whileWaiting callback. A DialogOwnerScope is set up around every window event and timer tick, so a dialog started inside a handler calls serveWhileDialog. That function bumps dialogDepth and pumps the window system, which means the window is repainted and its timer served. While dialogDepth is positive, onWindowEvent drops everything except Expose. It is a nested loop inside a handler, reached through the program commands' blocking runProgram with whileWaiting.

Once the program commands become a polled object driven from the editor's ticks, with RunningProgram never waiting, nothing blocks any more. So I can take the whole owner machinery out of CPluginUI instead of keeping it as an unused option: the member, the depth counter, serveWhileDialog, the scopes and the header include. The timer's inTimer guard stays, because a popup menu can still pump events during idle. I still need to check that nothing else includes DialogOwner.h. A test should pin down that input is no longer dropped while a save dialog is up, and that closing the editor with a dialog open cancels it without writing.